Colour pictures whose embedded profile is described by a lookup table rather than by colorants and tone curves, as some cameras and scanners write them, are not covered by the colour-conversion tests. As matrix-shaper profiles start being converted in a way of their own, there is no check that table-based profiles still reach sRGB correctly through the general route, or that the separate handling does not catch them by mistake. The wide-gamut tests should also cover table-based profiles, and should check a very dark colour as well, since that is where errors in the dark end of the tone curve would first show.

The wide-gamut test builds matrix-shaper profiles from a known RGB space with `rgbProfile` and compares each converted colour with `ColourMath::toSrgb` for that space. `ColourTransform::create` is about to send colour profiles that `MatrixShaper::fromProfile` accepts through our own tables, and only the rest through a Little CMS transform to sRGB with `INTENT_PERCEPTUAL`. Every profile in the test today is a matrix-shaper, so it would only exercise the new route. I need a profile that describes the same colours but has no colorant or curve tags. Then the expected values stay exactly the same, and any difference points to the route and not to the space.

The simplest way that stays honest is to build it from the matrix-shaper profile itself. I open the bytes from `rgbProfile(space)`, make a relative colorimetric transform into Lab, and sample that into a 33-point 16-bit CLUT, with identity tone curves before and after it. I write that as `AToB0`. `sampleThroughTransform` scales the 16-bit grid inputs to 0–1 doubles and encodes the Lab result with `cmsFloat2LabEncodedV2`, to match the profile version. I make the profile version 2.1, display class, RGB data with a Lab PCS, and a D50 media white point. I avoid version 4 on purpose. The conversion asks for the perceptual intent, and for a version 4 table Little CMS assumes a perceptual reference black, which would lift the shadows away from what the screen space gives. Version 2 keeps black where the matrix-shaper has it.

Edge cases matter mostly at the ends. White and black land exactly on grid points, but the values in between are interpolated, so their accuracy depends on the 33-point grid. The near-black colour, 3,2,1, added for every profile, sits where a steep tone curve is hardest to interpolate. It is also where a black-point adjustment would show. Whether the test's tolerance absorbs the interpolation error still needs a look. I free the pipeline and the transform after writing the tag, and the `Profile` wrappers handle the handles they own.

The test should pin down that a table-based Display P3 profile gives the same sRGB colours as its matrix-shaper twin, within the existing tolerance. It should also confirm that the profile is not mistaken for sRGB and left untouched, since `leavesColoursAlone` now checks both routes.